Saving files goes through a different kind of dialog than opening them, so the two behave inconsistently. I want a save dialog of Qt's own kind that matches the open one. It should add the expected extension when a name is typed without one, and it should ask before overwriting an existing file.

Right now the helper file only builds open dialogs. CreateOpenDialog makes a non-native QFileDialog for one existing file, applies the name filters from QtNameFilters, and RunOpenDialog executes it and returns the chosen path or an empty string. Nothing builds a save dialog the same way, so callers that save probably use something else and lose the consistent behaviour. I'll add a sibling constructor that takes the same parent and filter plus a default suffix. It sets DontUseNativeDialog, AcceptSave, AnyFile, the same filters, the suffix, and the stay-on-top hint. I'm not making a separate run function, because RunOpenDialog only checks for acceptance and reads selectedFiles, and that works just as well for a save dialog. I'll update its comment to say it covers both.

Qt's own dialog already asks before overwriting unless DontConfirmOverwrite is set, so the header promise about confirming an overwrite holds without extra code. The save call sites still need a look so they can switch to the new dialog. A test should confirm that a typed name without an extension comes back with the suffix, and that cancelling returns an empty path.